Loading large NC program files is slower than it should be, because finding where each line ends checks the data one byte at a time. Loading should be faster, and the result must stay the same for every kind of file: CR LF, CR-only and LF-only line ends, lines longer than 127 bytes, empty lines, and a last line that has no terminator.

Today cutLine walks from pos, byte by byte, until it meets a CR, an LF or the end of the data. It then copies at most kNcLineMax bytes into raw and zero-pads the rest. I want memchr to do the scanning, but I have to find the first of two different bytes. The simple plan is to memchr for LF and then look for CR only in the bytes before it. That plan breaks on a file that uses CR alone: no LF exists, so every line would search the rest of the file, and loading becomes quadratic. So I limit the LF search to a window of 512 bytes, which covers a few lines. If an LF is found, I search for CR only up to it. If a CR comes first, which is the CR LF case, I return the CR's position, and cutLine goes on handling the terminator as before.

If the window holds neither byte and does not reach the end of the data, the line is longer than the window. Then I fall back to the byte loop, starting from the window's end, so long lines still give the right result. The translation side also changes, to read the block count and the block with one program look-up through ncBlockFetch. Tests should cover CR-only, LF-only, CR LF and mixed line ends. They should also cover lines shorter than, equal to and longer than 512 bytes, a last line at exactly the end of the data, and truncation to 127 bytes.